Shapegen's main entry point reports failures through its own error-description helper, which is separate from the one the other programs use. The same failure can therefore be worded differently across the suite. Errors caught in the main routine should read the same way they do elsewhere.

Today the catch-all in Run's entry point builds its routine error text from DescribeCurrentError(), which comes from shapegen's own error_description header. The other programs now describe errors through platform::com::describe_current_exception() or platform::com::describe_exception(). That function returns a description carrying a number and a text, and makelist's show_error reads both. So shapegen keeps a second copy of the same logic, and the two can drift apart in how COM errors, standard exceptions or unknown ones are worded.

Here I only need the text. I pass describe_current_exception().text into RoutineErrorText, keep state_.step and the L"Main" label as they are, and swap the include. Shape assembly and tool export have the same catch blocks and already make the same switch. Once nothing refers to the local header it can probably go, but I still need to check for remaining users. A test should throw a COM error and a standard exception in the main routine and confirm the message carries the shared description's text.